Three places in this test file build a program file by hand the same way: they build the payload from a list of entries with default archive options, fail the test if that build fails, and put it behind a 26112-byte stub of zeros. The stub size and the error handling are written out each time. If the stub or the build call ever changes, every copy has to change in step, and a missed copy would quietly give a different program layout. There should be one place in the file that says how a program is made from a list of entries.

Right now `Program()`, the `EachFolderIsProbedOnceForTheWholeRun` test and `SharedStartProgram` each repeat the same five lines. Each one declares a payload vector and an error string, calls `BuildPayload` with `ArchiveOptions()`, makes a 26112-byte vector of zeros and appends the payload to it. The two helpers already return the program. The test keeps it in a local and then hands it to `MemoryReset`. Besides the check macro, the only difference among the copies is the entry list passed in: `{a, b}` in two places and a built-up `entries` vector in the test.

I will pull this into one free function, placed above `Program()`, that takes a const reference to a vector of `ArchiveEntry` and returns the stubbed program. Each of the three sites then becomes a single call. Its comment states what it builds: these entries behind a stub of zeros. I keep the 26112 literal inside the function instead of adding a named constant, because after this it appears only once in the file. I could have made `SharedStartProgram` call `Program()`, but the entries differ, so the entry list has to be the parameter.

One detail needs care. The probe test checks the build with `ASSERT_TRUE`, and `ASSERT_TRUE` only works in a function that returns void. The new helper returns a vector, so it has to use `EXPECT_TRUE` with the error streamed in, which the other two sites already do. As a result, a failed build in the probe test no longer stops it at that point. It goes on with whatever payload was produced and fails later as well. The build failure is still recorded and its message printed, so I accept the change. No new test is needed. The existing tests should pass unchanged, since the program bytes are the same as before.